Charts can draw vertical markers and point marks, but they cannot shade a span of the bottom axis. An overview strip needs that to show which range the main view currently covers. I want a chart to take a list of spans, each with a fill colour and an optional outline. Each span should be painted across the plot area, above the back wall and under the series. It should be cut at the bottom axis' range, and it should stay visible even when it is very narrow. Separately, markers without a label should not hide the labels of neighbouring markers.

Today the chart header holds markers (a vertical line with an optional label) and point marks, and the draw order is back wall, axes, series, markers, marks. Nothing shades a region. I'll add a TChartBand struct with from, to, color and a frame pen that is hidden by default. It gets a Bands()/SetBands pair that mirrors the markers and is stored in m_bands, plus a private DrawBands called right after DrawBackWall. A band is not a marker, because it needs a filled rectangle with two edges, not a line, and it has to sit over the grid but under the series rather than over them.

In DrawBands I clamp from and to to the axis' IMinimum and IMaximum and skip the band if nothing is left. I map the edges with CalcPosValue, adding one to the right edge. If the result is narrower than kMinBandWidth (3 pixels), I widen it around its middle. I clip to the inside of the plot rect only once some band is drawn, so charts with no bands pay nothing. The header comment should say that the parts outside the range are not drawn.

While I'm here, I'll adjust the marker documentation. An empty label should be skipped before it is measured, so it cannot claim room from the label on its left. The "unlabelled" test row should then keep the first marker's label. The tests should pin the rectangle for an ordinary span, a zero-width span widened by one pixel on each side, a span cut at 255, and an out-of-range span that draws nothing, checking the outline pen of each band drawn. kTraceColor also moves next to TChartPen.